With a wrong NAS password, a backup makes ssh try the askpass answer three times. Each failure counts toward the NAS's block on the address. One wrong password should cost a single failed login, and the backup should still fail without prompting.

Today ssh_base_options adds PasswordAuthentication=yes and KbdInteractiveAuthentication=yes when the password is not blank. It leaves ssh's own default for the number of password prompts. Askpass gives back the same secret every time, so a wrong one is simply sent again, and the NAS logs several failures for one run. I want ssh to ask only once. I key that on the password being non-empty, not non-blank. A password of spaces still goes through askpass (the env carries QUORVEL_SSH_SECRET), but it gets no password-auth options, so the one-prompt limit has to cover that case as well. I place the new option after the auth options and before ConnectTimeout.

Every expected argument list changes with it: the ssh_command tests, the space-only password test, the rsync remote-shell string, and the rsync list-args shell in this test. The integration test for a wrong password should count "Failed" lines in the server log, skip "Failed none" entries, and expect exactly one.